Graticule lines can be drawn wrongly when a single step of longitude is larger than half a turn. The pen takes that step the short way round, across the antimeridian, so a deliberate wide step is reversed or broken, for example a full-width step under Mercator or a long westward step under Mollweide. The graticule should follow its steps exactly as given, however large, and still break cleanly at each projection's own cut.

Today MapPen::draw computes raw = lon - lon_. If its magnitude is within anglerad(5) plus cut_tolerance (half a turn, by the comment), the step is kept. Beyond that it becomes std::remainder(raw, anglerad(7)), the short way round. Under the longitude_step cut, any step with magnitude above anglerad(5) is also sent to across_antimeridian, and broken is set when no crossing is found. That suits arbitrary polylines. The graticule is different: every step is a deliberate part of its window, so a step from 180 to -180 under Mercator gets turned around or broken. Its ticks also move to the bare lon0 while drawing to held_beside values.

I considered marking single calls, but the rule belongs to the pen's kind of line. So I am adding a third Joins value, along_the_globe_as_given. With it, s stays equal to raw, and the longitude_step branch skips across_antimeridian. The opposite-meridian case still cuts on s, so Mollweide still splits a whole turn at its edges. drawllgrid and extrllgrid construct the pen with the new value, and draw_tick moves to held_beside(t.lon0, t.lon0). Tests should pin down a full-width Mercator step, a 200-degree westward Mollweide step, and a Mollweide whole turn split at ±180.